The line plot window is hard to use with a screen reader or a test robot. Its channel drop-down has no visible label, so it has no keyboard mnemonic and no spoken name. The chart itself tells assistive tools nothing about what it draws. A non-sighted user who picks "Red" or "RGB" learns nothing about the profile under the cursor line. The window should name the channel control and give a short spoken summary of the profile for each visible channel. That summary should stay current whenever the plot is redrawn.

Today the constructor hands only cmbChannel to Tools->LayOut, so the combo box stands alone in the panel. I'll put a "&Channel" QLabel in front of it and make the combo box its buddy. That gives a visible caption, an Alt+C mnemonic, and an accessible name through Qt's usual label-buddy link. The histogram and radial plot windows get the same label treatment, so the tool windows stay consistent.

For the chart, ShowSeries is the single place where the four series are filled and the axes are set, so the description belongs at its end. I'll build it through the new shared Accessibility helpers rather than writing text by hand. This keeps the wording matched to the histogram windows. For each of the four series in FSamples I skip any that is hidden or empty. Otherwise I turn its samples into (index, value) points and pass them to ProfileFigures. Each result gets its channel name from a fixed table in series order: Intensity, Red, Green, Blue. The pieces are joined with "; ". If every series is hidden or empty, the description reads "No profile". Deciding on isVisible lets the description follow whatever UpdateChannels has switched on, including the RGB case where three series show at once, without repeating its logic.

A test should check a few things. The channel label's buddy is the combo box. After ShowSeries the chart view's accessible description contains only the visible channels, each with its name and profile figures. An empty sample set gives "No profile". The description should also change when the channel selection changes.